Printing works on one month at a time: the print command sends only the month on screen to the default printer. Anyone who wants a quarter or a whole year on paper has to move to each month and print it separately, which makes one job per month. I want a command to print several consecutive months in a single print job, one month per page, after choosing the first and last month in a small dialog titled "複数月の印刷". The existing print command should behave exactly as it does now.

Today CmPrint formats a status line from ActDate and szShortName and creates a Printer. It applies the chosen page setup if there is one, or reports the open failure when there is no hPrnDC. Otherwise it starts the document, registers DrawPrintedMonth with SetPage, ejects with NewPage and ends the document. A negative result from NewPage is reported as a failure, and a cancelled job ends quietly. DrawPrintedMonth draws the global kc, so the only month that can reach paper is the one the window is showing.

That global is the obstacle. I could move kc from month to month and put it back afterwards, but kc is what the window paints. An early return or a repaint in the middle of the job would leave the screen showing the wrong month. Instead, DrawPrintedMonth will take the Vesoma to draw as a parameter. The preview passes kc, so it does not change. The print path copies kc into a local table and calls SetCalender on that copy for each page, with a date of {year, month, 1} computed by MonthAfter from the span's first month. Copying kc rather than building a fresh table probably keeps whatever display state kc carries beyond the date. I still need to check that SetCalender resets everything that depends on the month.

I could also loop over the months, calling SetPage and NewPage once per month, but each NewPage ejects and returns its own result. That would scatter cancel and failure handling across the pages. The Printer header gains SetPages, which takes a count and a routine given the page number from 1 and ejects all the pages at once. The whole span stays one document with one NewPage result, and the existing "cancel quietly, report only failure" rule carries over unchanged. The page routine also updates the status line for each page, so the user sees which month is printing.

Both commands will share one routine, PrintMonths, which takes the window and a MonthSpan. CmPrint passes a span whose first and last month are both ActDate's year and month. With a count of one, the routine skips SetCalender and draws the unmodified copy of kc, and PrintingText adds no " n / N" suffix when pages is 1. The single-month print is then the same as before, including its status text. The text buffer grows to 96 bytes to fit the suffix, and the suffix is written after strlen within the remaining size, so a long name truncates instead of overflowing. CmPrintSpan opens MonthSpanDialog seeded with ActDate and prints only when ShowModal returns 1. I need to confirm that 1 is that dialog's OK value.

The rest of the wiring: kPrintSpan gets id 53, the command table maps it to CmPrintSpan, and TMyWindow declares the new handler. A menu item that sends the id probably needs adding wherever the menus are built, and that still needs a look. PrintMonths sits in the anonymous namespace and reaches pPrinter and szShortName through the window, so both must be accessible members. It also relies on CountMonths and MonthAfter from month_pages.h.

Tests should pin down that CountMonths counts both ends of the span, including across December to January. MonthAfter should step correctly past year ends. PrintingText should give the plain text for one page and the " n / N" form for more. A span print must leave kc and ActDate exactly as they were. A one-month span must draw the same page as the old CmPrint, and a multi-page job should draw each page number from 1 to the count exactly once.